Recording a test side gives a data file and our own time-tag file, but RTKLIB's tools cannot replay it. They only read their own time-tag file beside the data, so a field recording cannot go into str2str or rtkrcv with its original timing. We want the recorder to be able to write RTKLIB's time-tag file as well, on request. Our replay port should also accept such a file and RTKLIB's file-stream options. Then one recording works in both toolchains, and the sides stay aligned as they were measured.

At present CStreamRecorder::Start opens two files, the data and our tag file, and buffers both. OnBytes writes each chunk to the data file. It then appends a TimeTagLine holding the chunk's starting offset and its arrival in nanoseconds from clock.origin to pendingTags. Once kTagBatch is reached, WriteOutTags writes the batch out. CloseFiles closes both files and counts a failed fclose as a failure. Nothing in this produces the binary tag file that RTKLIB expects next to a stream file. The replay side only counts and reads our ".tags" files.

I make the RTKLIB file a third, optional output of the same recorder. The alternative is a second subscriber or a conversion step after the run. But the recorder already owns the clock, the byte count and the failure handling, and a later conversion would be one more thing for users to forget. Start gets a trailing rtklibTagPath parameter that defaults to empty, so existing callers keep their behaviour. When the path is given, the file is opened "wb" next to the others. If it cannot be opened, Start fails with the path and strerror, the same as the other two. The header from RtklibTagHead(clock) is seeded into pendingRtklib, so it reaches disk with the first batch. Per chunk I append an RtklibTagRecord holding milliseconds since the origin and the byte position, both as 32-bit values. I take the position after the chunk, because I believe that is how RTKLIB pairs a tick with its file position. A test should confirm this against RTKLIB's reader.

The edge cases come from that 32-bit format. Once the running byte count passes UINT32_MAX, I fail the recording with EFBIG on the RTKLIB path rather than write a wrapped position. The header comment should warn that such a side fails at 4 GiB. A negative arrival (a chunk stamped before the origin) is clamped to 0 before dividing down to milliseconds, since the tick is unsigned. WriteOutTags writes our tags first and returns early if they fail. Only then does it write and fflush the RTKLIB batch, so neither tag file claims data that may not be on disk. CloseFiles gains the third file, and a failed close marks the recording failed as before.

Other parts must follow. The header needs the new member file, path and buffer, and the new parameter. The test loop needs a setting for the rtklib record format so it can pass the path. The replay port has to parse "::T" and "::+SECONDS" alongside "::x", in any order. It must also read RTKLIB's ".tag" files, both for timing and when counting the sides of a session. It should refuse ::T or a start offset when the side has no time tags.

Tests should pin down several things. The header and records must match RTKLIB's layout byte for byte. Positions must be chunk ends that rise with each chunk. A negative arrival must come out as tick 0. A bad RTKLIB path must make Start fail and leave no files open. Stop must report a failure when the RTKLIB file cannot be written or closed. A round trip should also be covered: record with the RTKLIB file, then replay through "FILE:...::T", with the chunks coming out at their recorded times.